When a read asks for more blocks than the simulator's card allows at once, the simulator refuses it with status flags FF A2. Our real cards give 01 A2 in that case, and the Describe message and simulator tests repeat the FF value. The simulator should report 01 A2, and the messages should quote it, so that it behaves like a card.

Today `Reader::ReadBlock` first checks whether the requested block count is greater than `card->read_limit`. If so, it reports flag 1 as 0xFF and flag 2 as 0xA2, then fails with `kPastReadLimit` (3003). The other two refusals, for a missing service and a missing block, already use 01 A6 and 01 A8. In `Describe`, the text for simulator kind 3, detail 3 quotes "FF A2" in both the English and the Japanese strings. The mistake is the first flag: 01 A2 is what a card gives. Mixing the two values would leave users comparing against the wrong bytes.

I only change flag 1 in the `Report` call, to 0x01. Flag 2 and the 3003 code stay the same, so error handling that keys off 3003 is not affected. Both language strings have to quote 01 A2. So do the header comment and the test comment, and the comment right above the check that explains FF still needs a look. The test table has two cases of this refusal: five blocks against read-limit 4, and thirteen blocks where the image gives no limit and the default of 12 applies. Both should now expect 0x01, 0xA2, no blocks written, and 3003.